Restoring a document from its edit journal is slow when the journal is long. Every stroke is replayed with full undo history kept, even though most strokes are never taken back. Every original file is also read in full and hashed before the replay starts. I want restores to finish noticeably faster with exactly the same result: the same pixels, the same undo and redo stacks, and the same drops at the undo limit. A file that changed since the edits were made must still be refused with the same message. If that is only discovered after the replay, the document must be left as it was before the restore.

Today `Restore` calls `Replay`, which first runs the start's source, target and aligned checks concurrently. For a side without a snapshot, it stats the file and then `IdentifyFile` reads and hashes the whole thing. Only when all three agree does anything change. Then every stroke record is painted through `BeginStroke`/`EndStroke`, and the undo store keeps the tiles each stroke painted over. For a long journal, those tile copies are most of the cost, and the up-front hashing adds a full read of each file before any work begins.

The journal already tells the whole history ahead of time. So I can work out which strokes the history can still need: those a later undo takes back, and those left on either stack after the last record. `StrokesHistoryNeeds` walks the stacks the way the document keeps them. The undo store gets `KeepTiles`, so a stroke that is not needed pushes a hollow snapshot. That snapshot still counts toward the undo limit and is dropped there like any other, but it copies nothing. I don't want to trust that walk blindly. If a hollow snapshot is ever restored, or any remains on the stacks at the end, `EHollowSnapshot` is raised. `ReplayExactly` then replays again with every tile kept. That path is slower but never gives a different result. The scope guard and the end of each stroke turn `KeepTiles` back on, so nothing leaks into normal editing.

For the hash, I keep the cheap size and mtime comparison up front for the source and target. The full hash is deferred to a thread that runs during the replay, but only when the document holds no pair and is otherwise idle. That means no source, no target, no load, save or pending work, no shot awaiting confirmation, and no journal path of its own. In that case, undoing a late refusal is easy: `ForgetReplay` ends any stroke, puts placeholders back and restores the brightness matching the user had. With a pair loaded, forgetting would throw away real work, so the whole hash stays ahead of any change. The aligned side and shot snapshots keep the full check.

There are some edge cases. A file that passes size and mtime but fails to decode during the late path may really have been changed. So on an exception from the loads, I forget the replay, run the identity check on the unsnapshotted sides, and let a refusal win over the read error. The undo limit dropping hollow snapshots first has to match what the document would have done. A swap empties both stacks, and a stroke empties the redo stack.

There is also a performance detail. `source`, `taken`, `aligned` and `warped` are handed over with `std::exchange`, `target` is cleared once read, and the align buffers are cleared. Any extra reference held here would make the first dab detach and copy the whole image. That is exactly the cost I am trying to remove.

Tests should cover three things. A history past `UndoLimit`, with undos and redos before and after the drops, must come back identical to the original. A target changed in place, with its size and nanosecond mtime kept, must be refused with "tgt.bmp has changed since the edits were made: they cannot be restored.". After that refusal, the document must look exactly as it did blank, with no source and with matching still on. The undo store itself needs a test that hollow snapshots hold almost nothing, are dropped first at the limit, and throw on undo without changing the image or the stacks.